Showing a number rounded to a given count of decimal places is too slow for batch work, where millions of values are written. Almost every call takes the usual route: an ordinary value with a few places and fifteen or fewer digits, in plain decimal notation. Even so, that route first builds the digits as an intermediate string, scans it for trailing zeros, and then passes through the general formatter. The wanted outcome is that these common values come out faster, with exactly the same text as today, including the separator, the sign and the point where the "E" form begins.

Today `shownNumberText` handles places from 0 to 22 by computing the rounded whole `w` with `roundedWhole`. If `|w|` is below 1e15, it writes `w` with `std::to_chars` into a small digits buffer and strips trailing zeros. It then hands the digits and the exponent `length - n` to `decimalNumberText`, which has to handle every layout, including the "E" form. Everything else falls back to `FloatToStr(roundToPlaces(...))`. The common case therefore pays for a conversion, a scan and general layout logic just to place one decimal separator.

I want a dedicated writer for +-whole × 10^-places. It should work when whole is between 0 and 10^15 and the result is in fixed notation, and report false otherwise so the caller can fall back. The rounded value is in fixed notation unless it is below 0.0001. That is the case exactly when places ≥ 4 and whole < 10^(places−4). If places − 4 reaches 20, the test holds anyway, because whole is below 10^15. A table of powers of ten up to 10^19 is enough for that test and for splitting whole into integer and fraction. The split covers values below 1 as well, where places is at most 18 by then. I also guard whole == 0 and negative places. The caller already returns "0" for a zero `w`, but the function should stand alone.

I write right to left, two digits at a time, from a "00".."99" pair table. `scaledFits` already has that table as a function-local static, so I move it to namespace scope and share it. First I strip trailing zeros from the fraction, reducing its digit count. The remaining count, not the value, decides how many digits are written, so leading zeros of the fraction come out as "00" pairs. The separator goes in only if some fraction digit was written, so 12.00 shows as "12". A value below 1 gets a single "0" before the separator. The longest text is 1 + 15 + 1 characters for a negative value with fifteen digits, or 3 + 18 for something like "-0." with 18 fraction digits. I build into a buffer with 40 bytes of slack before `end`. Then I copy a fixed `NumberText::kCapacity` bytes from the start into `text_`, which avoids a variable-length copy. The size is `end - p`. The function writes into `text_` and `size_`, so it has to be a friend of `NumberText`, like `decimalNumberText`. The header needs `<cstdint>` and a comment stating the contract.

Around it, `shownNumberText` tries the new writer first. The to_chars route and the `FloatToStr` fallback move into a separate noinline helper that receives the computed `w`, so the helper does not call `roundedWhole` a second time. For the same reason, the extended-precision branch of `roundedWhole` moves out of line, which keeps the hot function small.

Other ways the code suggests are to speed up `decimalNumberText` or keep `to_chars` and skip only the scan. Both still route the common case through general layout code. A narrow fast path whose failure means "use the old way" keeps the old code as the single reference for the hard cases.

Tests should compare the new text with `decimalNumberText` over many whole and places pairs. The cases to pin down are 0.0001 (whole 1, places 4), which stays fixed, and whole 1 with places 5, which returns false. Others are places 0, whole 10^15 − 1, negatives, a fraction ending in zeros (1200 at 2 places gives "12", 1050 at 3 gives "1.05"), leading fraction zeros as in 0.0012, places of 19 or more, and a separator other than '.'.